On the folder property "Edit" page, the left-hand labels sit almost against their fields. "Parent folder:" in particular runs right up to the read-only edit, so the label reads as if it were part of the field. The "<<Add" and "Remove>>" buttons are also tight for their captions. The labels need a clear gap before their fields and the buttons need room for their full text, with the page keeping its current size and right-hand alignment. The URL edit, URL action and file summary pages have the same crowding and should get the same treatment.

Today the constructor of CPgTypePropEdit lays everything out in dialog units on a fixed 284×150 page. The label column starts at x=7 and is 52 units wide, or 54 for "&Parent folder:". Every field begins at x=62. The parent-folder label therefore ends at 61, one unit short of its edit, and the others leave only a few units. The field a label is attached to is passed as that label's buddy. In the keyword row, the list ends at 152, the Add and Remove buttons are 45 wide at x=157, and the keyword edit runs from 207 to 277. Once dialog units become pixels with a real font, "Parent folder:" can run up to its edit, and "&Remove>>" may not fit in 45 units.

My fix is to widen the label column and leave the page size alone. All labels become 58 wide, so they share one width and the longest caption gets room. Fields move to x=68. Every width shrinks by the same amount, so the right edges stay where they are: name and notes still end at 277, the parent edit still ends at 258 before the folder button at 262, and the keyword list ends at 152 as before. The buttons grow to 56 wide at the same x. The keyword edit then starts at 218 and is 59 wide, still ending at 277. Enlarging the page would also work, but the URL edit page uses the same label, list and button arrangement. Keeping the outer geometry fixed means none of these pages needs a new fixed size, and the right-hand controls stay lined up.

The URL edit page gets the same change with a 46-unit label column and fields at 56. It also widens its two check boxes. The action page widens its check-box column and shifts the icon buttons and edits after it. The file summary page uses pixel geometry, so there I widen Add and Remove and narrow the keyword list to match. I need to make sure the keyword edit on this page, which keeps its length limit, is still wide enough to be usable at 59 units. The hidden password controls do not need to move.

For a test, the layout checker should report a label that has a buddy to its right, in the same parent and overlapping it vertically, when the label's minimum-size-hint width plus a 4-pixel gap goes past the buddy's x. The message should name the label and give both positions. It should skip labels whose buddy is missing or sits in another parent. Running it against each changed page should pin down that no label touches its field and no button caption is clipped.